The kestrava command line only understands SQLite files. When `--database` names a `postgresql://` or `postgres://` URI, commands that must not create a store stop with "no database …" because no such file exists. There is also no way to move an existing fleet (groups, vehicles, positions, parameters) from one store into another, for example from a SQLite file into a PostgreSQL server. I want a `kestrava copy --from STORE --to STORE` command. It should copy everything in one transaction, keep what the target already has without doubling it, and report what it did. The usage text should explain URIs and where passwords belong.

Today `openStore` turns the option into a location with `databasePath`. When `Create::Never` applies, it refuses any location for which `QFileInfo::exists` is false, and prints that the database is created by the server or by 'group add'. For a PostgreSQL URI that check is meaningless and always fails. So the first fix is narrow: skip the file check when `isPostgresLocation(path)` is true. Missing servers or databases are then left to `Store::open`, which already reports failures without showing a password.

For the copy, I write a separate `runCopy` and do not reuse `openStore`. `openStore` reads a single `--database` option with its environment and XDG fallbacks. A copy names two stores explicitly, and silently defaulting either one would be surprising. The command parses `--from` and `--to` with its own `QCommandLineParser`. It treats a missing option, or any positional argument, as a usage error with exit status 2, which matches the usage text's convention.

Copying a store onto itself would be nonsense, so I refuse it up front with status 2. For files I compare absolute paths, and also canonical paths, so a symlink or a relative path to the same file is caught. The canonical comparison applies only when the source exists, because a missing file has an empty canonical path. If either side is a URI, the comparison is plain string equality. A missing source file is a failure with status 1, using the same "no database" wording as elsewhere.

I open the source `ReadOnly`, so it is never created or upgraded. I prepare the target's folder with `prepareDatabaseFolder` and open it `ReadWrite`, which creates it or brings its schema up to `kSchemaVersion`. The target gets `kCommandBusyTimeoutMs`, the same busy timeout the other commands use. The copying itself belongs in core, in a `copyStore` that returns a `CopyReport`, so the CLI only reports. Because the copy runs as one transaction, a non-empty `r.error` means nothing was written, and I say "nothing copied" before exiting 1. On success I print one line with the counts: groups and vehicles with how many were already there, parameters, and positions split into new and replaced. The 64-bit counts are cast to `long long` for `%lld`. Both locations go through `shownLocation` so a URI is never echoed raw.

Other pieces still need work. The usage text gains the copy entry and a note that PATH may be a URI, passed to libpq as it stands, with passwords kept in `~/.pgpass` or a service file rather than on the command line. The top-level dispatcher probably needs a `copy` branch that calls `runCopy`, and the includes for `store_copy.h` and `store_location.h` must be added.

Tests should pin down the following:
- Copying into a fresh file yields the same groups, vehicles, positions and parameters.
- A second identical copy reports everything as already there and adds no rows.
- `--from` and `--to` naming the same file, including through a relative path, exit with 2 and touch nothing.
- A missing source file exits with 1.
- A missing option or an extra positional argument exits with 2.
- A failing copy leaves the target unchanged.
- A read-only command such as `vehicle list` with a `postgresql://` location no longer stops at the file-existence check.